Importing a large contact list into tab_destinatari is slower than it should be. Every contact currently goes through its own INSERT statement, and per-statement overhead in SQLite costs about as much again as the row itself. The AUTOINCREMENT counter, for example, is read and written back once per statement. As a result, most of an import's time goes to statement overhead rather than to storing data. Imports should run noticeably faster. They should produce exactly the same rows, in the same order, with the same field values, and handle any number of contacts, including counts that don't divide evenly.

Right now importContacts prepares one single-row INSERT into tab_destinatari with ten placeholders. It pops PreparedChunks off the preparation queue, and for each contact it binds kFields values with bindUtf8, then calls run and reset. All of this already happens inside a Transaction with the indexes set aside and a large cache, so the remaining cost is mostly per statement. Each execution touches the AUTOINCREMENT bookkeeping and goes through the VM setup again, so an import is dominated by statements rather than rows.

I want to cut the number of statements. I'll prepare a multi-row INSERT ... VALUES (...), (...), ... that carries a fixed batch of contacts, here 25. I'll use it for as many full batches as a chunk holds, and fall back to the existing one-row statement for the remainder. Building one exact-sized statement per chunk remainder would mean preparing SQL on the fly, possibly once per chunk. Keeping two prepared statements avoids that: a chunk costs at most 24 extra single-row runs. Batch size is bounded by SQLite's host-parameter limit. 25 rows times 10 fields gives 250 parameters, comfortably under even the old default of 999. I'll put this in a small ContactWriter class so importContacts just calls write(chunk) in its loop. I also have to prepare the writer after IndexesSetAside, in the same place the old statement was, so it sees the same schema state.

Binding needs care. Parameter indexes become c * kFields + f + 1 within a batch, and the row passed to chunk.field is first + c. The loop bounds matter too. The full-batch loop runs while c + kSeveral <= chunk.size(), and the tail loop finishes from wherever that stops. An empty chunk does nothing, a chunk of exactly 25 uses one batched run, and a chunk of 26 uses one batch plus one single. Rows land in source order, so any autoincrement ids follow the same order as before. The kFields constant must still match the ten columns listed in the SQL.

A test should import counts around the batch boundary, such as 0, 1, 24, 25, 26, 50 and 51, and also a count larger than one chunk. It should then check that the table holds exactly those contacts, in order, with every field intact. The ImportSummary and bad-row handling also need a look, to confirm they don't depend on per-row statements.